When the server can't be reached, the address picker used during checkout gives the user nothing to act on. The spinner stops and the old list stays on screen, or the screen stays blank, with no sign that the network is the problem and no way to try again. Other list screens are getting the same treatment. An unreachable server should empty the list, say plainly that there is no network, and offer a retry. A server refusal should still leave the list as it is. The list should also refresh after a fresh login.

Today the change-address screen fetches the list through loadAddressList. On success, addressesLoaded stops the HUD, stores the items, works out whether any address is marked default, and reloads the table. On failure, addressesFailed only stops the HUD and ignores the error, because the comment assumes the manager has already told the user why. That holds for a refusal. It fails for an unreachable server: nothing is said, the stale rows remain, and the only way to retry is to leave the screen and come back. A login renewed elsewhere also never reaches this screen.

I'll follow the pattern being applied to the coupon, logistics, favourites and address-management screens. In viewDidLoad I create a TamvoNoNetworkView over the table's frame, start it hidden, and add it to the root. Its retry closure holds a weak reference and calls loadAddressList, so the view never keeps the controller alive. In addressesFailed I check TamvoNoNetwork::isNoNetwork(error). If it's false I return early, which keeps the refusal behaviour exactly as it is now. If it's true I clear addrArray_, reload the table so no stale addresses can be picked, and show the overlay. addressesLoaded hides the overlay again, so a successful retry restores the normal view.

For login I observe "userLogin" through weak_calls::observe and remove the observer in a new destructor. The handler, loginRenewed, reloads only when view()->window() is set. This screen already reloads in viewWillAppear, so when it's covered (for example by the address management screen that the footer button opens) it will refresh on its own when it comes back. Reloading while hidden would just be a wasted request. The header needs the destructor, the handler, the noNetworkView_ member, and probably an include for the view type; that header still needs a look. I'm not adding an autoresizing mask here, unlike the management screen. The table's frame is fixed in viewDidLoad, so matching it once should be enough, but it's worth checking on rotation.

Tests should cover four things. A no-network error empties the list, shows the overlay, and leaves numberOfRowsInSection at zero. A refusal leaves the rows and keeps the overlay hidden. A retry that succeeds hides the overlay and restores the rows. A "userLogin" notification triggers a request only while the view is in a window, and the observer is gone after the controller is destroyed.